When units can't be started because their predecessors form a cycle, the error message names the cycle starting from whichever unit the search happened to reach first. The same cycle can therefore be reported differently from run to run or after unrelated changes. The message should describe a given cycle the same way every time, so logs and tests stay stable.

Right now startOrder picks its starting unit with find_if over waitingFor. It walks predecessors, recording them in path, until it revisits a unit. It then builds the message from that unit's position in path to the end, appending " needs " after each name, and closes with the revisited unit's name. The start point depends on iteration order in waitingFor and on which predecessor the walk follows, so the cycle's members are right but its leading unit is arbitrary. I'd rather not try to make the traversal itself deterministic, which would mean changing the container or sorting the starting candidates. A cycle is the same cycle under rotation, so it is enough to copy its members into a vector and rotate it so the element smallest under byUnitName comes first. I expect byUnitName already exists as an ordering helper, but that needs a look.

The closing name must then be cycle.front() rather than the revisited unit, so the message still ends where it began. A self-loop gives a one-element cycle, and rotation leaves that unchanged. A test should build one cycle, reach it from different starting units or insertion orders, and check that the message is identical each time and begins with the alphabetically first member.